In the Contacts form, the "Additional Information" pane puts the birthday and anniversary calendars in a column to the right of the date boxes and the notes field. When a calendar opens, it squeezes the notes area sideways, and the layout looks cramped and disjointed. Switching between the Personal, Business and Other panes can also make the window grow, as if it briefly has to fit two panes at once. The calendar should open directly under the date fields, the notes should stay usable, and the window size should not drift when switching panes.

Right now `buildOtherPane` wraps everything in a `QHBoxLayout` named `row`. The left side is a `QGridLayout` holding the Birthday and Anniversary boxes with their picker buttons in rows 0 and 1, then the notes label and `m_txtAdditional` in row 2, which is stretched. The right side is a `QVBoxLayout` of each picker's label and calendar, with a trailing stretch. So an open calendar takes width away from the notes and sits beside the date boxes rather than below them.

I want the calendar to drop down under the dates. The simplest way is to drop the outer horizontal row and make the grid the pane's own layout. The calendars column goes into grid row 2, spanning columns 1 and 2, left-aligned so the calendar keeps its natural width. The notes label and editor move to row 3, and that row gets the stretch. Column 1 keeps its stretch. I could keep the row and move the calendar column inside it, but a single grid lines the calendar up with the boxes it belongs to and needs fewer layouts.

Putting the calendar above the notes has a cost. When a calendar is open, the notes field is what shrinks vertically. It could collapse to almost nothing, so I give `m_txtAdditional` a minimum height of three line spacings from `fontMetrics()`. That keeps a few lines visible while the calendar is open. It also means the pane's minimum height rises, so I raise the design height `kWindowHeight` from 6900 to 7500 twips. The width stays at 11400. Whatever turns those twips into pixels and uses `kListWidth` should still be checked to confirm that the taller window fits the new minimum without forcing a resize.

The growth when switching panes comes from `showPane`. It calls `setVisible` on `m_fraName`, then `m_fraBusiness`, then `m_fraOther`, in that fixed order. Going from Other to Personal, for example, shows Personal while Other is still visible, so for that moment the layout has to hold both. The top-level window grows to fit them and never shrinks back. The fix is to hide every frame that is not the target first, and only then show the target. I'll leave a short comment so nobody puts the straightforward ordering back. The checked-button logic is unchanged.

Some edge cases. Calling `showPane` with the pane that is already visible just hides the other two, which are already hidden, and the show does nothing. The initial call during setup behaves the same way. The pickers' labels and calendars are still reparented to the pane inside the loop, so they remain owned correctly after the outer layout is gone. Whatever toggles the calendars' visibility elsewhere should not need changes, since only their position in the layout moves.

A test should build the form and switch through all three panes in several orders. It should check that the window's size is the same after each switch, and that exactly one pane frame is visible each time. With the Other pane open and a calendar visible, it should check that the calendar sits below the anniversary box and above the notes, and that the notes editor is at least three line spacings tall.